The keyboard store exposes its layers, LED layers, selection and current layer as public fields, so any page can write into it silently. Edits that bypass it send no change notification, and the edit history and unsaved-state tracking can miss them. I want all writes to go through the store, which announces each change itself, while readers keep working as before.

Today KeyboardData holds layers, ledLayers, currentLayer and selectedKey as plain public members. The LED helpers here read them directly, for example in currentLayerValid, selectedLedKey, currentLedColor and currentLayerEffect. Callers elsewhere also hold a mutable KeyConfig reference into layers and change it in place. The tests show why that is a problem. After setLedColor a test has to emit lightingChanged by hand, or the history never sees the edit. I'm moving the data into private m_ members and routing every write through two store methods that adjust the marked count, emit keyChanged or ledLayerChanged, and emit unsavedChanged only when the unsaved state actually flips.

In this file the change is mechanical. Each field read becomes a call to the matching const accessor: currentLayer(), ledLayers(), selectedKey(). The bounds checks stay as they are, including the check that currentLayer() is less than ledLayers().size(), and every invalid case still returns a default. The accessors have to be const, because these helpers take a const KeyboardData reference. Other call sites also need updating. Tests that mutate through keyAt should use updateKey instead, and the benchmark should use replaceKey. A test should check that a colour change reaches the history with no manual signal.